The main score-entry window is hard to reason about and drifts from what the operator sees. Failed lookups, failed validation and the "no organisation listed" check end an action by aborting instead of returning, and the printed report's plumbing lives inside the window. Enter in the score box and the 确定 button take different paths to the save. A save conflict question exists, but an undo should probably get the same one. The export file name should come from the organisation actually listed, not whatever tree node is selected. Behaviour must otherwise stay as the operator knows it.

Today the window ends actions by aborting. LocateCandidate calls Abort() when the admission number isn't found, ValidateEntry ends with Abort(), and requireListedOrganisation returns nothing, so btnExportClick has to call it and then separately test Main_AdoSet.isEmpty(). The abort path probably unwinds through platform/Exception, so a caller can't tell "stopped" from "done" except by catching. I want each of these to say what happened. LocateCandidate and ValidateEntry return false. requireListedOrganisation returns bool, so export and print can write a single guard and stop.

The Enter key in 分数 is tangled. edtFSKeyPress calls spbtnSaveClick itself when the filtered key is Enter. filterKey then calls tellJournalOff whenever the typed key was Enter, even if the settings filter turned it into something else. I'll add one saveScore that runs spbtnSaveClick guarded and then tells the operator journaling is off. 确定 and Enter both call it. In filterKey I'll test the filtered result rather than the typed key, so a key the filter rejected neither saves nor brings up the notice. edtFSKeyPress goes back to only filtering.

Reading the located candidate's score through Main_AdoSet.fieldText("tttt") ties the entry boxes to a column name and to the dataset's cursor. After a successful locate, and on Esc in 分数, I'll read session_.current()->score instead. Esc then does nothing harmful when no candidate is located. Export likewise takes session_.organisation() for the proposed file name rather than the tree's selected node text. Otherwise, clicking another node after listing gives a name that doesn't match the list's contents.

replaceStoredScore handled only the save case with three strings. The undo has the same hazard: another operator may have changed the score since it was decided on. I'll replace it with askThenForce. It takes a ScoreChanger that runs the change with or without force, and a ConflictQuestion that words the prompt from the ChangeOutcome. On Yes it runs the change again forced; a Conflict coming back means the operator kept the stored score. I'm not keeping two bespoke prompts because the flow is identical and only the wording differs. The scoreText helper shows NULL and the empty text both as "（空）", so the question never shows a blank where a score should be.

Printing moves out. ReportTitle, Report1, UserDataset1, connectReport, UserDataset1First/Next and Report1GetValue go into a ScoreSheet in ui/ScoreSheet, held as a unique_ptr and forward-declared. The header can then drop the report includes, and the Print source includes report/TReport itself. SpeedButton2Click stays as the entry point. I need to check that the sheet gets the title and organisation it used to read from the form. The header gains <functional> and <memory>.

Tests should pin down several things. An unknown admission number shows the box, leaves focus in 准考证号, and doesn't touch 分数. A found one fills 分数 with that candidate's own score. Enter and 确定 each save once and give the journaling notice once. A key the score filter refuses does neither. Export with nothing listed asks for an organisation and stops, and otherwise proposes a name from the listed organisation even after the tree selection changes. A conflicting save or undo asks; No keeps the stored score, Yes forces it, and a NULL stored score reads "（空）".